The benchmarks for scan delivery and label decoding reach into the scanner control object's internals. They write the decode flag as a raw field, and they take the data lock to fill the scan-data, label and data-type fields by hand before applying the label rules. The control object is being split into parts that each own their state and lock, and it is getting a label-rule call that is free of side effects. The benchmarks should use only its public surface. They should keep measuring the same work: warm pushes and deliveries, and decode plus labelling of one scan per iteration.

Today the push-and-deliver benchmarks set `m_DecodeData` directly on `CScannerCtrl`, both for a single HID device and for the eight serial Type 2 devices. The decode-and-label benchmark calls `DecodeDataToDataType`. It then takes a `CLock` on `m_csData`, stores the type in `m_ScanDataType`, clears `m_ScanData` and `m_ScanDataLabel`, calls `ApplyLabelRules(scan)`, and keeps the label buffer alive through `DoNotOptimize`.

The control object now derives from `CServiceProperties`, its FIFO lives in `m_Fifo`, and `ApplyLabelRules` becomes a const member that fills caller-supplied data and label strings. That leaves no `m_csData` to lock and no scan-text members to fill, so the benchmark has to move. For the decode flag I use a setter instead of writing the field, probably `SetDecodeData`. Going through the property path keeps the benchmark on the same interface a caller uses. The fuzzer reaches the same state through a test-support helper instead, but a benchmark has no need for test-only hooks.

For the label loop I declare the data and label strings once, outside the timed loop, and clear them in each iteration before applying the label rules. That way their capacity is reused, which matches the old behaviour of clearing member strings. Allocating fresh strings every iteration would inflate the figures. Without a lock, each iteration no longer pays a lock acquisition, so its timing is not directly comparable with earlier figures. Since the type is no longer stored anywhere, I pass it to `DoNotOptimize` as well, so the decode call is not discarded. The label pointer still goes through `DoNotOptimize` as before.

The benchmarks only need to build and run. The fuzzer's checks already pin down the data and label invariants of the new signature.